When the samples table's response or covariate columns, or a covariate column of the grid table, hold an infinite value, the method does not reject it with a clear input error. Instead it fails later, or gives undefined similarities or sums. It should stop with an error that names the variable, the 1-based row and, for the grid, the table.

In read_samples, rows are filtered by complete_rows, and y and the covariates are gathered through usable, but nothing rejects ±Inf. An infinite value then flows into the similarity computation and the response sums and comes out as NaN or a misleading failure. read_grid has the same gap for the grid covariates. Another method already reports this in its check_variable with an inline loop. I am moving that loop into a shared r::require_finite that takes the values and their 0-based table rows and throws at the first infinite value. It names the table only when one is passed, so the existing message for that method stays as it is.

Here I call it on usable.gather(y) and on each usable.gather(covariates[c]) with usable.kept as the rows. The check runs after the dropping, so missing values never reach it. Both signs of infinity count. For read_samples I call it after covariates.erase(begin()), and I should confirm that s.covariates[c] still lines up with covariates[c] once that first entry is gone. Grid errors pass table.name() so the user can tell which table is at fault. Tests should pin down that the first infinity is reported by its 1-based row, with and without a table name.